Two benchmark programs each compare importing several large files in one import against importing each file alone, and each carries its own copy of that loop, its report line and its "hard link, else copy" file placement. The copies are drifting: one keeps a file already at the target, while the other tries to link over it and then copies. I want one shared comparison and one shared placement, so the report line and the failure handling read the same in both programs. Each program should keep its own description of what is being imported.

Both `compare_large` functions do the same thing. For each build ("" meaning this one, otherwise an older build), they read the load average and time each file imported alone. Then, for each count, they time one import of several files together. They print a line with the together time, peak MiB, GB written, the alone times joined with " + ", their sum and together/alone, and they return 1 after a message if any import fails. The differences are small. One imports `together` with `count` files. The other imports `together[n]` with `count + 1` because of a leading small file that fails. The line prefix differs, and the loop over alone runs either `most` times or over the whole `alone` vector. Placement also differs. One checks `fs::exists` first. The other links without checking, so if the target is already there the link fails, `copy_file` probably throws, and the existing file is left as it was.

I'll add `place_file` (return early if the target exists, else hard link, falling back to a copy) and `compare_together_alone` to the shared bench code, and declare both in its header. The comparison takes two `ImportRun` callbacks keyed by build and index, plus a `what(count)` prefix. With callbacks, each caller keeps its own directories and file counts, and the loop, message text and ratio live in one place. Passing the index `n` rather than the count lets the second program pick `together[n]`.

The number of alone runs becomes the largest count. For the second program this probably matches the size of `alone`, which still needs a look. `counts` must not be empty, because `max_element` is taken on it. A test should check that the report line is unchanged for both prefixes, that the function returns 1 after the right failure message, and that an existing target is left alone.